Live mode reads a decoder log from a file or standard input. When standard input or output was closed at start, or the input is a directory, the errors name no file. A recorded log, even redirected into standard input, is also treated like a live stream, though its reading time says nothing about repeats. The errors should say what failed, and recorded logs should be recognised.

The platform file header only offers IsOpen on a NativeFile, plus standard-input access. Live mode hands NativeFile::StandardInput straight to the reader. It cannot tell whether the handle is a regular file or a pipe or terminal, and it cannot tell whether the standard stream exists at all. A closed descriptor (a shell "<&-" or ">&-", or no console on Windows) only fails later, when it is read or written, and that error names no file. I am adding a per-file IsDiskFile query and two free functions, StandardInputIsOpen and StandardOutputIsOpen, declared here next to the other helpers. The POSIX side uses fstat and S_ISREG, and fcntl F_GETFD that fails with EBADF. The Windows side uses GetFileType == FILE_TYPE_DISK and a GetStdHandle that returns null or invalid.

The caller then sets judgeUnstampedRepeats from !IsDiskFile(), so standard input redirected from a log counts as recorded. On POSIX, "is open" fails only on EBADF, so other fcntl errors still count as open. Tests should cover a redirected file versus a pipe, and runs started with stdin or stdout closed.